The backup command header pulls in the app's command table just to declare thin `cmd_*` handler wrappers. Because of that, the backup logic depends on the app layer. The header should expose only the plain export, import and default-filename functions so the commands code stands on its own.

Right now the backup header includes app/command_table.h. The only reason is to declare cmd_export_openspec, cmd_import_openspec and cmd_get_default_export_filename. Each of these reads text args such as "projectPath", "targetPath" and "zipPath" and forwards them to export_openspec, import_openspec or get_default_export_filename, and the first two wrap the result with app::answer. So the commands layer points upward into the app layer. The same thing happens in the project, preferences, todos, cli and search headers, so I'm removing these handlers everywhere at once rather than for one file.

I'll drop the three declarations and their definitions, along with the app/answer.h include in the source. The header still needs util/json.h directly, since it no longer gets it through the command table. Whatever builds the command table probably still refers to these names, so it needs a look: it has to wrap the plain functions itself, keeping the same argument keys and the same answer conversion. Tests should pin down that export, import and the default filename behave the same when called through the table.